The mail settings page gives no way to set how often the program checks the mailbox in the background. A user who wants periodic checking, or wants it off, cannot choose the interval there. The page should show a minutes value, where 0 means no background checking, load it from the stored mail parameters, and save it back like the other fields.

Today TSettingsPage::Load copies the mail parameters into the page's edits and checkboxes, such as MaildirPath and MailCAFile, and Store reads them back trimmed. TMailParams already gets a WatchMinutes value, but nothing on the page shows or edits it, so the interval can only be whatever is stored. The gap is a control for it. A spin box fits better than another line edit, because the value is a whole number of minutes and needs no text checking. I give it the range 0 to 1440, with 0 meaning off. I put it next to the other reading options in the incoming-mail group and give it the object name sbMailWatch so it can be found like the other widgets. Its label text goes into SetMailFieldTexts, so it follows a language change in both languages.

In the header I add the QSpinBox forward declaration and the member. Load sets the value and Store reads it back. In the existing MarksAndStoredFields test, I load WatchMinutes = 15, find the spin box by name and check it shows 15. Then I set it to 5 and check that Store returns 5, which covers both directions. The code that actually runs the background check from this value probably still needs a look.